Link addresses on the generated page (HREF and IMG SRC) currently carry file names with only markup bytes turned into entities, so names containing '#', '%', '&' and similar characters break the links. Every link should reach its file whatever the name holds, while the visible name and the ALT text still read as the name itself.

Today a name like b"c.gif goes into the thumbnail grid with the quote written as &quot; in the HREF, in the thumbnail SRC and in the ALT alike. The same holds in the full-size table, where "my photo & #1.jpg" goes into SRC with the '&' and '#' untouched. A browser then reads '#', '%41' or '&copy' as a fragment, an escape or an entity, and the link misses the file. The CLI has had to warn about such names after writing the page. I want to percent-encode the name wherever it forms an address and keep entity escaping only for ALT and the visible text. That way b"c.gif becomes b%22c.gif in both the HREF and the SRC, while ALT keeps b&quot;c.gif.

High bytes need care. They stay raw in an address only when the page carries the UTF-8 mark and the name itself is UTF-8. Otherwise they become %XX. That ties into the page-charset rule, which now weighs the names beyond ASCII. Tests should pin the quote case in this grid test and the '&'/'#' case in the full-size table. The CLI's "will miss the file" warning test turns into one that checks no warning appears.